There is no way to view or adjust an image's histogram in the application. Users need a Histograms transfer-curve tool that they can open from the menus and toolbars, that lives alongside the other processing windows, and that works with saved process instances.

This file keeps the map in Windows() that turns a process identifier into its processing interface window. RGBSpaceParameters, SGBNR and ReadoutOptions already have entries there, and nothing maps to a histogram tool. The new HistogramsTransform process is being registered in the process registry, so its identifier has to resolve to HistogramWindow() here. If it doesn't, opening a saved HistogramsTransform instance probably finds no interface. I use the same lambda-returning-reference pattern as the other entries and include the window's header, rather than special-casing it anywhere else.

Other places change too. The main window gets a ProcessHistograms action under a new Transfer Curves menu and toolbar, plus an Image › View › Histogram action that is enabled only when an image is active. Start-up creates HistogramWindow() before settings load, because it owns some of them. A test should check that looking up "HistogramsTransform" in Windows() returns the same instance as HistogramWindow(), and that the identifier exactly matches the registered process name.